Converting a large instrument is more involved than it should be. Past a certain size the run splits into several threads that walk the file and write the SFZ text, and it can also return a line index of the text on request. The window gets region progress in batches of up to 2048, which is coarse. I want each run to go from start to end on the caller's thread, with its hooks called in order, and regions reported in batches of at most 64 so the window keeps painting. The SFZ text and listing must come out exactly as they do today, whatever the file's size.

The conversion tests are built around the run splitting up by size. The large-instrument test repeats zones "until there are enough regions to be formatted by several threads". It expects a throwing hook to end the run with no text "while the other threads still write". It asks for `findLines` and compares `sfzLines.starts` and `sfzLines.longest` with `platform::IndexLines` run over the whole text. It lets a batch of reported regions hold up to 2048. A separate test, `LookAlikeChunkHeadersInsideLargeFilesChangeNothing`, exists only because each thread starts walking its part of a large file at the first place that looks like a chunk header. It fills 60000 plain chunks with fake headers to prove the listing and text still match the small instrument.

All of that complexity comes from the parallel path. Finding chunk starts from an arbitrary offset is fragile, and that test is the guard against it. The optional line index exists because the text was assembled in parts that could be indexed alongside. Once the run reads the file once, front to back, on the caller's thread, none of it is needed. A plain walk never meets a look-alike header except as data inside a real chunk. Any view can index the finished text itself. I am removing the threads outright rather than raising the size threshold, because a higher threshold would leave the fragile walk in place for the biggest files, where it matters most.

For the window, what matters is that hooks fire on the caller's thread in a known order. Batches stay small, at most 64 regions per call, so the pending-event pass runs often enough for painting to stay smooth. The header comment for `ConversionHooks` should say "in the caller's thread and in this order". `DoTheConversion`'s comment should say the run happens from start to end in that thread. `sfzLines` and its LineIndex include leave `ConversionResult`. Whatever still reads `sfzLines` or sets `findLines` needs a look and has to index the text on its own.

In the large-instrument test, the comment should give the size as 240,000 regions rather than "enough for several threads". The throwing hook should still end in failure with no text, and `calls` should still reach exactly 100000. There are no other threads to mention any more. The reported run uses default `ConversionOptions` and must produce text identical to a run without hooks, on both the large and the medium instrument. Every region must be reported once, each call must carry at least one region and at most 64, and none may arrive on another thread. The line-index assertions go, since there is no index any more.

The look-alike test goes entirely. Its premise, threads starting mid-file, no longer holds. Keeping it would cost two 60000-chunk files per run, one for each byte order, for a case the sequential walk cannot reach. The zones-without-group-or-sample test stays, but its comment should just say "small and large" instead of mentioning several threads.

One edge case is worth keeping. The medium instrument of 1000 repeats used to sit below the threshold for threads. It still makes a useful second size, because it checks that batching behaves the same whether the total is a multiple of the batch size or not. The `otherThread` check stays as it is, because it now pins down the promise that the run never leaves the caller's thread.